The menu bar's sound and page-mode items only flip flags in the player settings. Nothing that plays reacts to them. Turning sound off leaves running voices and effects audible. Page mode never changes how click waits behave, and the volume values are not applied to the mixer.

The menu choices should take effect at once. Sound off should stop the voices and effects that are playing and keep new ones from starting, while music plays on. Page mode should change the text waits, but it must not turn on while auto-click is active. The settings file should keep these values for the next run.

Today runSettingCommand sets s.pageMode and s.soundOn on PlayerSettings. Those fields hold copies of state, and nothing reads them to change behaviour. The real owners are elsewhere. The text waits decide click behaviour, and the sound subsystem owns the mixer. Keeping a second copy means the two can drift apart. So I am dropping the PlayerSettings fields and pointing the menu at the owners. Page mode becomes e.text.waits.noClickWait, and sound on/off goes through setSoundOn in the sound subsystem. setSoundOn stops playing voices and effects but not music.

Page mode has an edge case: auto-click and page mode exclude each other. If autoclickOn is set, ClickPage is consumed as handled and does nothing. ClickDef still clears noClickWait.

Elsewhere, the environment save has to read soundOn, the attenuations and ducking from e.sound and pageMode from the waits. Loading should apply the volumes through the setters, clamped to 0–100.

Tests should check that the next run sees noClickWait set. They should also check that sound off stops a looping effect and that a later dwave prints nothing.